Each provider family's knowledge is spread across several places: family names hard-coded in lists, encoder lookups done by string comparison, credential forms passed at each call site, and per-control family checks. Adding or changing a family means editing all of them. I want each family to own its own wire-level rules in one place, including the rule for when its event stream is complete.

Right now the header that declares the decoder machinery lists five decoder factories, and the top comment says "the five response decoders." Nothing per family says which SSE event closes a stream, so that rule lives elsewhere or is implied. Each family's decoder source file already holds its factory, so that is the natural home for a stream-end predicate that takes an SseEvent. OpenAI chat ends on a data payload of "[DONE]". Anthropic ends on the event types message_stop or error. OpenAI responses and Google interactions may send the terminal name either as the SSE event type or inside the JSON ("type" or "event_type"). Google generate has no terminal event, so a finishReason, blockReason or error member has to count as the end.

Checking the JSON members should not mean a full parse on every event. So I'm adding one shared helper, sse_has_member, that looks for the quoted key, skips spaces and colons, and then either accepts any value (an empty value argument) or requires the exact quoted value. Because the key is matched with its quotes, a backslash-escaped quote inside a string should not produce a match. The weak spot is a key name that appears as a string value. Tests should cover each family's predicate, including the spacing variants and that empty-value case. I'm also changing the comment from "five" to "family", since the set is no longer fixed by hand.